The URL list window always opens at a fixed position. On a small screen that position can put part or all of the window off the usable area, where users can't reach it. It should still open at its usual spot when that spot fits, and otherwise appear entirely within the screen's available area.

Right now TFormURL::showEvent moves the form to FirstPosition the first time it is shown, and nothing checks that spot against the screen. The Workspace test TheUrlListWindow asserts the frame's top-left is exactly (626, 280). That only holds on a screen large enough to fit the window there. On a smaller or oddly offset display the window can land partly off the available geometry, and the test relies on a big screen. I'll keep FirstPosition as the preferred spot, but clamp the rectangle made from it and the form's size into the form's available area. The clamping goes through the helpers in platform/windowplacement.h, probably so other forms can place themselves the same way. This clamps rather than centring, so the window moves only as far as it must.

The test has to stop assuming screen size. It reads form.screen()->availableGeometry(). When that area contains a rectangle at (626, 280) of the form's size, it still expects that exact top-left. In every case it expects the form's geometry to lie inside the area, and it prints the area's dimensions on failure to help diagnose it. The case where the window is larger than the area still needs a look in the helper.